Printing order documents does not work today: quotations, delivery notes, invoices, collective invoices, order confirmations and cost estimates get no page renderer, and only letters print. Each of these document types should print with a proper renderer, the way letters already do.

MakeRenderer switches on the job id. It only returns a renderer for kJobLetter, which gets a LetterRenderer. Every other job falls into the default branch. I haven't checked what default returns, but it is probably null or some fallback, and in either case the order-document jobs never get a real renderer. The six order-document kinds all share one layout, so I'll have each of their cases return an OrderDocumentRenderer, with its header included next to the letter one.

Each case gets its own return for now. I could stack the case labels so they fall through to one return, and that would be tidier, but separate cases leave room to configure each type differently later. I still need to check that the job constants exist in job_table.h and that OrderDocumentRenderer is built and linked. A test should call MakeRenderer for each of the six job ids and confirm it gets an OrderDocumentRenderer. It should also confirm that kJobLetter still gets a LetterRenderer and that an unknown id still reaches the default branch.